Sending a SysEx file to MIDI over JACK has three problems. The progress text counts bytes handed to the output as if they had gone, so "8 kb sent out of 8 kb" appears while the second bank is still going out. If MIDI Devices is set to None in the middle of a bank, the note that the send was cut is buried under the set-up's own status texts. Files of arbitrary bytes, not clean banks, must also send whole with F8, one after another. Users need the status bar to tell the truth about what reached the synth.

The file send works in slices, with a pause after each. Until now its bookkeeping kept `offered` (bytes handed to the stream), `pending` (messages of the slice still going out) and `inSlice`. The progress was built from what was offered. That is why the JACK test waited for "8 kb sent out of 8 kb" as soon as the second slice had been handed over, although only the first bank had actually finished. I want the progress to count what has gone, never go backwards, and show "0 kb" after a first slice that ends no message. The transfer test in the other file already expects that pair of texts, so the JACK test has to match. It should wait until exactly one bank has arrived (`banksSince(start).size() == 1`) and the status reads "4 kb sent out of 8 kb". It should then sit about 300 ms into the pause before pressing Escape, so that Escape lands in the pause rather than racing the slice. The Escape result stays "4104 of 8208 bytes sent".

The second problem is ordering. When MIDI Devices is set to None during a send, `InitialiseMIDI` queues its own series of timed texts, "Closed OK" and " Working Offline". The cut report was written alongside them and got pushed aside, or shown before them. The status series now has a last word that waits behind the queued texts and then stands. The send must use it, and it must wait until the set-up is over. The JACK test for a stopping server is the right place to check this end to end. In it I start a send of two banks of `SimulatedDX7(0).bulkDump()` and pump until the output has some bytes left but more than 1000 have gone. Then I answer None and call `InitialiseMIDI(true)`. The cut text must parse as "two.syx not sent completely: the MIDI output was closed (N of 8208 bytes sent)". N must lie between what had gone before the close and 128 bytes more, so the cut happens inside the piece going out. In the status history it must come after both set-up texts, and it must be the last text.

What reached the synth matters as much as what is said. In the timeline I look for lines after the start that begin with F0 and hold more than seven bytes. There must be exactly one such bank, and its length must be N + 1: the bytes that went, then the F7 that closes the message. A second F0 line would mean the rest of the file leaked out after the close.

The third test targets the counting itself. Because a question or a wait during the hand-over handles input, a report can be told before the hand-over has counted its message. With `pending` decremented against a count not yet incremented, a slice could be taken as gone too early, or never. I now count queued and reported messages separately, and a slice is gone when its hand-over is over and the two counts meet. Random bytes exercise this well. They mix short messages, stray bytes that form no message, and the odd SysEx that may span a slice edge, and the stream holds a begun message or a run of strays for the next slice.

So I send eight 12,288-byte random files from a fixed `std::mt19937` seed, each with F8 once the previous one has ended. I speed up the program's clock with `setTick(50)` through the pauses. Each F8 must open exactly one file dialog, and each send must end with "name sent to Midi (". The sent and not-sent counts parsed from the status must add up to 12,288, and no message box may be shown. Afterwards I restore the tick and the event loop.

Edge cases to keep in mind are a report arriving during the hand-over, a close arriving late in the pause (the transfer test covers 900 ms), and a new send starting while an earlier cut is still waiting to be said. That last one is why the pending cut text must be dropped when a new send begins.